The head boss (cBs03) takes its sprite file and the ice a hit shatters from its own hard-coded overrides, while all its other settings come from its parameter row. Both values should come from that row, like every other setting, so that a boss's setup is declared in one place.

Today cBs03 overrides getSpriteFile to return getHeadSpriteFile, a virtual that returns kHeadSpriteFile. It also overrides getIceBreakRect to return kIceBreak. The comment over these calls getSpriteFile "the getter that changes as it runs", but it always gives the same file, so nothing stops it from being row data. The base class has a spriteFile field in cParamRow, so I set it to kHeadSpriteFile in cBs03::kParams. The ice rectangle has no field yet, so I give the row one, defaulting to a shared base constant. The base getIceBreakRect then returns mParams.iceBreakRect, and it stays virtual for a boss whose ice moves. Its out-of-line definition has to go, and the default should probably match what that definition returns now.

Designated initializers must follow declaration order. So spriteFile goes after hitParamId and iceBreakRect after initialDirection. I also drop getHeadSpriteFile, which means any subclass overriding it or any caller of it still needs a look. A test should check that cBs03 reports kHeadSpriteFile and kIceBreak, and that other bosses keep their rectangle.